If the headless browser behind PDF rendering dies in the middle of an export, we have no coverage of what the backend does next. The request in flight should fail cleanly with a 500, leave no half-written file in the generated-exports cache, and record no packet version. The renderer should also recover, so that the next preview and the next PDF export succeed without restarting the backend. Today a crashed browser could wedge every later export or leave partial state behind, and nothing would catch that regression.

The export route tests that exist today talk to the backend as a separate process through the HTTP client. One of them checks the case where no renderer is configured: the route answers 503 and no PDF lands under cache/generated-exports. That setup cannot reach into the renderer while a request is running. Killing the browser at exactly the moment a print is under way is impossible from outside the process without racing.

So I need the application running inside the test process, and some way to act just before the print step. The testing helpers I plan to use are generators::testing::set_before_print_hook and generators::testing::browser_pid. The hook runs right before printing and sends SIGKILL to the browser pid. That makes the failure deterministic rather than timing-dependent. Whether the renderer side already provides these helpers, and whether it detects a dead browser and relaunches it on the next call, still needs checking. The test depends on both, so the renderer may need work alongside it.

To host the application in-process I'll write a small InProcessApplication fixture. It builds Settings from a fixed environment pointing HOME and VELLORA_APP_DATA_DIR into a TempDir and VELLORA_RESOURCE_DIR at the source root. It then initializes paths, runs migrations, configures the renderer with the built-in fonts and temp dir, and constructs a database::Engine and an api::Application. Its call method turns a method, path and optional JSON body into an api::HttpRequest with the usual prefix and maps the response back into the same HttpAnswer shape the other tests use. That lets make_complete_project be reused unchanged. The destructor has to clear the hook and shut down the renderer. Otherwise a failing assertion could leak a kill-hook or a live browser into later tests. Declaration order matters here: root_ must come before settings_, because the settings constructor reads paths under root_.

The test creates a complete project and installs the kill hook. It then posts to both /exports/preview and /exports/pdf and expects 500 from each. Covering both routes matters because they may take different paths through the renderer, and each must fail cleanly on its own. After the failures it asserts two things. First, that cache_dir/generated-exports/<id> does not exist at all, which is stricter than checking for one filename. Second, that the project's packet_versions is empty, so a failed export stored no row and no base packet.

Finally the test clears the hook and checks recovery: preview returns 200 and the PDF export returns 201. Calling preview first also exercises relaunching the browser before the export path runs. Because the hook fires on every print, the second failing request also covers killing a browser the renderer may have just relaunched. The test needs signal.h for kill, and the headers for the application, engine, migration runner, renderer, renderer testing helpers and settings.